Error messages from the XMLA connection path echo the server address or Data Source verbatim. When that value is very long, the message gets swamped and hard to read. The address should be quoted in shortened form so the error stays readable, while the checks themselves behave as before.

Right now `CurlHttpTransport::Post` redacts the URL with `RedactedAddress`. It decides whether credentials are present by checking the user, the password, and whether redaction changed the URL. Then it puts that redacted string straight into the https-only error. The XMLA provider's `Open` and the "Cannot connect to the OLAP server" message in the settings do the same kind of quoting with no bound on length. I plan to pass each quoted address through a shared helper, `ShortForMessage`, from the util message-text header. One catch in `Post`: the credential check compares the redacted string against `request.url`. So I must keep the full redacted value for that comparison and shorten only the copy that goes into the message. If I shortened it first, a long plain URL would look as though it held credentials.

The https check itself stays as it is. A test should use an over-long http URL that carries a user and confirm the error quotes a shortened, redacted address. A second test should use a long http URL with no credentials and confirm it is not rejected. In `Open`, the shortened value is probably used only in the rethrown message, but that is worth a look.